The equipment booklet prints pages for only two sections: the project/tank page (section 1) and the hot-water page (section 3). Ticking sections 2, 5 or 12 gives no page at all, and a booklet with only those ticked says every section was dropped. Sections 2, 5 and 12 should also print their pages: collectors and risers, circulation pump, and extract fans. The pages should come in booklet order, whatever order the sections were ticked in.

Right now sectionPage maps section 1 to Report3 and section 3 to Report, and returns nullptr for every other section. The booklet therefore treats every other section as having nothing to print. The pump, collectors and extract-fan reports exist as Report10, Report11 and Report9. Test titles are the only source I have for which report belongs to which section. Sections 2, 5 and 12 appear in booklet page order as pump, collectors and fans. So I map 2 to Report10, 5 to Report11 and 12 to Report9, each guarded by a null check like the existing cases. Before relying on that, I need to confirm in U_15BookletPlant.h that those forms really carry those titles.

In runStep, the Collectors, CirculationPump, FittingsAndSoftener and ExtractFans steps currently call the TFormT2 methods directly: GhKlvRz, MEnBaz and PmpSir, MoTMEtvSh and SakhGir, HavaKesh. I send each through a small step helper instead of those inline calls. I expect the helpers to fill the report forms as well as do the calculation, which is why I include U_15BookletPlant.h. Otherwise a section could have a report but show a stale or blank page. The tests should check that all twelve sections print project, hotwater, pump, collectors and fans. They should check that ticking {5, 12, 2} prints pump, collectors and fans in that order. The "every section dropped" case should switch from {2, 5, 9} to {9} alone.